File-name substitution keys cannot be set today. Callers need FILE_set_key to store a text per key character, with spaces made safe for file names and a bounded length. Tests and fuzz targets also need a way to return the files module to its start-up state.

At present the module's State holds only the reference date used for naming. reset_reference_time restores just that date. There is nowhere to keep substitution keys, so a public setter is needed, plus an accessor, file_key, for the naming code. I will keep a table of 256 strings in State, indexed by the key character cast to unsigned char, so that characters with the high bit set do not index below zero. An empty string means the key is unset, which lets file_key always return a valid C string. In FILE_set_key, a null text is treated as empty. The value is cut to kKeyMax (29) characters, and each space becomes an underscore so the text can go into a file name.

The body runs inside vyr::guarded with 0 as the fail value. A failed allocation therefore does not escape the API, but it also returns 0, the same as success. That is worth a second look. I will add reset_files, which assigns a fresh State so that the date and all keys go back together; reset_library will call it. Tests should check the cut at 29 characters, space replacement, a null text, a high-bit key, and that reset_files clears both keys and the reference time.